The blits only go as wide as AVX2: eight or sixteen pixels at a time. On processors that also have AVX-512 (BW and VL), that extra width sits unused. The turned blits and the ink work could go wider there. Tests also need to check each width separately against the per-pixel reference, and a machine without the needed instructions must not fail those tests. Pixels must stay exactly the same as the one-at-a-time path.

Today the header offers a boolean switch, AllowWideBlits(bool), plus wideBlitsInUse/WideBlits(), which is true when the processor has AVX2 and it is allowed. The reference tests run with that bool on and off. In the span helpers, FillSpan and PutSpan hand the first stretch to the sixteen-at-a-time AVX2 routine, then eight-lane groups, then single pixels. With a third width, a bool can no longer name the choices. I'm replacing it with an ordered BlitWidth enum (One, Avx2, Avx512): the caller names the widest width allowed, and each is still used only where the processor has it.

Tests need ProcessorHas(width) so they can skip a width the machine lacks instead of silently testing a narrower path under the wrong name. I'm adding widestBlitsInUse/WidestBlits() beside the existing flag. The span helpers then chain the routines: thirty-two at a time first, the AVX2 routine on what remains, then the eight-lane groups and the tail. That way each routine only handles whole groups and leaves the remainder to the narrower ones. The comment at the top and the lane comment need updating to say the turned blits' samples go sixteen at once with masks and the ink thirty-two.

The tests should restore the widest width in TearDown and name the instances by width. I also want a test for small turned pictures at fractional angles, some placed along the screen's last row and right edge. There every row is short, the last sample group is partly masked, and the wide loops must not read or write past the back buffer. Mostly plain ink, with some other inks, transparency and mirroring, all compared against the reference.